During a flood of replies, the reply path allocates fresh memory for every slice it reads off the link, and each new buffer must be faulted in before use. Under sustained heavy output this allocation churn costs noticeable time and memory traffic, and the number of slices one turn can hold has no fixed limit. Reading should reuse the same memory from turn to turn, so a flood does not allocate for every slice. What is held at once should stay bounded. Lines, trace and operation lists, arrival signals and the session log must behave as before.

Today readSlice and readAllNow call m_link.read(kSliceBytes), which returns a new QByteArray of up to 64 KiB for each slice. process pushes every slice onto m_turnSlices, because the newest lines are views into those slices until the turn ends, and endOfArrival clears the vector. As a result every slice of every turn is a fresh heap block that is touched once and then freed. readSlice is limited only by kTurnBudgetMs. readAllNow has no limit at all, so in one turn m_turnSlices can grow as large as whatever is waiting.

I plan to keep a pool of buffers, m_slices, and a count, m_slicesInTurn, of how many belong to the current turn. A new readNextSlice takes the next buffer and only appends one when the pool is exhausted. It resizes the buffer back to kSliceBytes, which stays within the existing capacity, reads into data() with the pointer-and-length overload, trims the buffer to the bytes actually read, bumps the count and calls process. A read of zero or an error (size <= 0) means nothing is waiting and returns false. endOfArrival resets the count instead of clearing, so the buffers survive. For the pool to stay bounded, a turn may hold at most kMaxSlicesPerTurn slices. readSlice adds that to its loop condition and reschedules as before when data remains. readAllNow ends an arrival early whenever the cap is reached and then goes on, so it can now emit arrivalEnded more than once. keep reads the newest slice as m_slices[m_slicesInTurn - 1]. This index is valid because the count is bumped before process runs. I also want log to stop treating a failed write as a log failure, on the view that writes cannot fail while the log is open and flush reports failures. That assumption still needs checking in SessionLog.

Reuse only works if nothing else holds a reference to a buffer. If the framer or anything downstream keeps an implicitly shared copy of a slice, data() detaches and we allocate again. Worse, if a view into a slice outlives endOfArrival, the next turn overwrites the bytes under it. Views are handed out through linesArrived inside endOfArrival, so receivers probably use them synchronously, but I need to check that. Shrinking with resize should not release capacity, so growing back should not reallocate.

Tests should cover several things. A reply spanning many slices, including lines that cross slice boundaries, must frame identically across several turns of buffer reuse. readAllNow with more than 64 slices waiting must deliver every line and emit several arrivals. The pool must never hold more than the cap. A link that reports data but reads nothing must end the loop without processing anything.